Test names and the header comment in the calendar tests say "documented dates", but the project documents no such dates. The dates are checks taken from published calendars. The wording should say what the tests actually check, so readers don't go looking for documentation that isn't there.

The calendar test file's header comment opens with "documented dates". The first test is CalendarTest.DocumentedDates, and it checks values like AbsoluteFromGregorian(1, 1, 1) == 1, the 2000-01-01 value, and kUnixEpoch for 1970. None of these come from project documentation. They are dates whose values are known from published calendars. I'll reword the comment to say exactly that and rename the test to KnownDates. I'll leave the assertions alone, since the only issue is the misleading name.

The daily table tests use the same wording in DailyTableTest.DocumentedDays. Its cases are days spread across the year, so I'll rename it DaysAcrossTheYear to keep the vocabulary consistent. Nothing should reference these test names directly. Still, I should grep for any test filters or scripts that match "Documented" before renaming. No behaviour changes, so the existing expectations keep pinning the same values.